A quoted string followed by an X, such as '0d0a'x, is not read as a REXX hexadecimal string. The literal stays as its plain characters and the X is left behind after it. Expressions that use hex literals therefore give wrong values or fail. The tokenizer should turn such literals into the bytes they denote. Malformed ones should be rejected with REXX's Error 15 message.

Right now `tokenize` reads a quoted string into `token.text` and stops at the closing quote. Whatever comes next is scanned as a new token, so the X in '0d0a'x probably turns into a separate symbol rather than a suffix on the literal. The fix belongs right after the closing quote. If the next character is x or X, and it is not followed by another symbol character, I consume it and convert the literal's contents in place. The symbol-character check matters: 'ab'xyz has to stay a string followed by the symbol XYZ. I put the conversion in a small `hex_bytes` helper, with `hex_digit` accepting either case. It skips blanks, fails on any other non-hex character, and pads an odd digit count with a leading zero.

I call it with `token.text` as both input and output. That works because the digits are copied into `packed` before the output is cleared. On failure, `tokenize` returns false with "Error 15: Invalid hexadecimal or binary string". Binary strings are not handled here.

Tests should pin down these cases:
- '0d0a'x gives two bytes.
- 'a'x gives the single byte 0x0A.
- '41 42'X honours blanks and upper case.
- ''x gives an empty string.
- 'g1'x produces Error 15.
- 'ab'xy keeps the X as part of a following symbol.